The detail look class repeats itself in ways that make it easy to break. Both constructors funnel through a private setup routine that assigns default member values by hand, partly before and partly after the renderer share is joined. The plain and descriptive detail-path getters are near copies that differ only in one flag. The light-array setter special-cases an empty count that the 3D renderer already handles. I want this cleaned up so each default and each piece of logic lives in one place, with no change in behaviour for callers.

Today both GUI_DetailLook constructors call init(), which sets myWireColor to white, attaches the handle, builds or reuses the renderers and joins the share, then assigns myViewportMask, myEnableDOPDisplay and myIsChosenDopnet at the end. Defaults set in a function body like that are easy to miss when someone adds a constructor. I'd rather have the handle-only constructor delegate to the full one, fold init's body into the full constructor and move the plain defaults into in-class initializers. myWireColor becomes {UT_RGB, 1, 1, 1} in the header. The viewport mask, DOP display flag and chosen-dopnet flag need the same in-class defaults (0xFFFFFFFF, true, false), and I still need to make sure they are there in the header. Since member initializers run before the constructor body, they are now set before setDetailHandle and joinShare rather than after. That only matters if either call reads them, which I should check.

getDetailPath and getDetailDescriptivePath differ only in the last argument to appendDOPDataName. I'll put the shared body in one private const helper, writeDetailPath, that takes a descriptive flag. The empty-path result for an out-of-range index or a look with neither mySop nor myObject must stay exactly as it is. A shared helper fits better than having one public getter call the other, because neither getter is a special case of the other.

setLightArray currently returns early when there is no myRender3D, and otherwise forwards the lights, replacing them with nullptr and 0 when count is not positive. The renderer keeps no lights for a count below 1 anyway. So I can forward lights and count unchanged whenever myRender3D exists. I'll leave a comment saying why no special case is needed. If that renderer assumption ever changes, this is the spot to look at again.

Tests should pin down the defaults on a freshly built look from either constructor: white wire color, full viewport mask, DOP display on, not the chosen dopnet. They should also cover both path getters for an index out of range, for no node, and for a valid index. Finally, calling setLightArray with a zero count should leave the renderer holding no lights.